A kept shortcode written without spaces, such as {{<mermaid>}} … {{</mermaid>}} or {{<card title="…">}}, still leaves its tag as a raw HTML tag in the imported page, because Markdown reads "<mermaid>" as a tag. The published page then holds stray <mermaid> and <card> elements, and markup inside the arguments becomes live instead of text. Such shortcodes should show as text, like every other kept shortcode whose HTML is escaped. The import report should also name each such shortcode once, so a closing tag like {{</mermaid>}} counts as mermaid and is not listed separately.

Today `append_escaped` escapes a '<' when the next character is an ASCII letter, '/', '!' or '?', but it skips the '<' that sits two characters into a kept shortcode's tag, the one in its "{{<" opener. The idea was to keep openers intact so they stay shortcodes to edit. With the usual spacing, "{{< mermaid >}}", that skip does nothing, because the '<' is followed by a space and is never escaped anyway. The skip only matters for "{{<mermaid>}}" and "{{</mermaid>}}", where the '<' is followed by a letter or '/'. There it keeps exactly the '<' that Markdown treats as the start of an HTML tag, so the tag reaches the page as markup, together with whatever HTML is in its arguments.

So I drop the opener exemption entirely and stop passing `kept` into `append_escaped`. A spaced opener still comes through as it was, and an unspaced one is escaped whole, so its name and arguments show as text. I could try to treat unspaced openers as shortcodes instead, but the escape ranges already cover them as HTML in a kept shortcode, and showing them as text matches how other escaped kept shortcodes behave.

The second issue is in `settle_raw_html`, which records `shortcode.name` in `escaped_in`. For a closing tag that name probably begins with '/', so "{{</mermaid>}}" would be reported as a separate entry "/mermaid". I strip one leading '/' before the lookup and the insert, so the list still holds each name once, in text order. The comment on `escaped_in` in `SettledHtml` needs to say that a closing tag counts as its shortcode. A test should import a page with an unspaced mermaid pair and an unspaced card whose title carries an onclick. It should check that the report reads "content/p.md (mermaid, card)", that the output has no <mermaid, </mermaid or <card and no live alert, and that the escaped openers appear as text.